When an editor is laid over a grid cell, screen readers announce it with no name, because no label names it. The editor should be heard under the heading of the current cell's column, and that name should follow the column as the cell changes.

CaptionOf first looks for a QLabel whose buddy is the widget. Failing that, it asks KitFocus::ControlOf for the widget's KitControl and uses that control's captionLabel text. Last, it falls back to the title of a parent QGroupBox. A cell editor over a KitGrid matches none of these, so it gets an empty caption. I can't just attach a fixed label, because the right name is the column heading, row 0 of textMatrix at the grid's current col(), and it changes as the user moves between cells.

So KitControl gets a caption source, a callable asked each time it is needed. KitGrid::nameEditor installs one that holds a QPointer to the grid, so a destroyed grid gives an empty string. In CaptionOf, a control with a captionLabel still uses it. Otherwise the source's text is used, stripped of mnemonics like every other caption, if it is non-empty. An empty result falls through to the group box. setCaptionSource also calls NameInputAfterCaption, which probably refreshes the accessible name. Tests should check that the caption follows a column change, that a label takes precedence, and that the result is empty once the grid is gone.